The length of the analysed window (30 seconds) and the decode rate (22050 Hz) exist only as private constants inside the analysis implementation. Other code and tests that need to know how much audio is decoded, or at what rate, cannot refer to them and must copy the numbers. Make these two values part of the analysis interface so that every user works from one definition.

Right now the implementation file keeps WINDOW_SECONDS at 30.0 and ANALYSIS_RATE at 22050 in its anonymous namespace. analyze passes them to decode_audio, together with the offset from analysis_window_offset. It also uses the rate in the too-short check, which compares the sample count against MIN_SIGNAL_SECONDS times the rate. Nothing outside this file can see either value. Any caller that wants to reason about the window, a test for example, would have to hard-code 30 and 22050 and could drift out of step. The header already documents analysis_window_offset, so the window length and the rate belong next to it. I am moving them there as inline constexpr values, ANALYSIS_WINDOW_SECONDS and ANALYSIS_RATE, with a comment saying the file is decoded to mono at that rate.

Keeping ANALYSIS_RATE under the same name means the short-signal check and its message need no change. I am deleting the local definitions rather than keeping copies, because a duplicate ANALYSIS_RATE in the anonymous namespace would shadow the header's value once the header is included. A test should confirm the exported values are still 30 and 22050, and that a one-second minimum is still measured at that rate.